The benchmark's check on the reading held after a note's release is unfair. It compares the reading 1 s after release with the median of the note's polls between 0.6 s and 2.4 s. For a note whose reading drifts while it sounds, the tracker can hold exactly what it showed at release and still be marked "held wrong". The check should ask whether the tracker keeps the reading it had when the note stopped, while the note still sounds steadily. Bowed notes with vibrato keep their current rule. The per-note correct share should also print one more decimal place.

Today, for each note, the loop over `polls` fills a `steady` vector with every frequency polled between `kFirstPoll` and `kLastPoll`. `held` is the last poll's frequency, 1 s after release. For non-bowed instruments, `heldCents` is the distance from `held` to `Median(steady)`, and `heldRight` needs it within `kHeldCents`. Bowed instruments compare against `reference.frequency` and use `correctCents` as the tolerance, because vibrato has no single steady value.

The problem is the median. It summarises the whole window, not the moment the sound stops. If a sample's pitch moves a little over its life, or the tracker's estimate creeps as the tone decays, the median can sit a couple of cents from the reading at the end. A tracker that freezes its output perfectly at release then looks like it drifted. What I want to measure is whether the reading changes after the note goes silent. So the baseline should be the reading at the release itself, which I take to be `kNoteSeconds`.

I'll add a small helper, `LastReadingBefore`, that walks the polls and returns the frequency of the last one at or before a given time. It uses the same 1e-9 slack as the window checks and returns 0 when no poll qualifies. I considered taking the last poll in the `steady` window instead. But that window ends at `kLastPoll`, which may be earlier than the release, and the note keeps sounding until release. Asking at `kNoteSeconds` matches the sentence I want in the header comment: the reading at release, where the note still sounds steadily.

Bowed instruments keep `reference.frequency` as the baseline. A vibrato's reading at any single instant swings by tens of cents, so the last reading before release is no better than the median was. I'll compute the baseline once as `heldFrom` and use it in both the verdict and the per-note printout, which used to repeat the whole expression. With `Median(steady)` gone, `steady` has no remaining use and goes too. `Median` itself is probably still used for the settle-time and held-distance summaries, so I'll check that before deciding whether it stays.

Edge cases: if there is no poll at or before the release, `heldFrom` is 0. Feeding that to `CentsBetween` would be meaningless, so the condition becomes `held > 0.0 && heldFrom > 0.0`. Otherwise `heldCents` is `HUGE_VAL` and the note counts as held wrong, as an empty or zero `held` already did. The printout shows 0.0 in that case. A zero reading at release, meaning the tracker reported nothing, is handled the same way, which seems right: nothing was held. The header comment needs rewording to describe the new baseline. Separately, the per-note `correct=` field moves from two decimals to `%.3f` so small differences in the correct share show up.

To check this, I'd run it on a synthetic note whose pitch glides a few cents across its length, with the tracker output frozen after release. The note should now count as held right with a distance near zero, where the median baseline would have failed it. A bowed note should give the same verdict as before. A note with no polls before release must still count as held wrong.